The inspector lists the CRC-32 elements that muxers such as ffmpeg put at the start of masters, but it never says whether the stored value is right. A damaged cluster looks exactly like a good one. I want every CRC-32 that is the first child of a master checked against the rest of that master's payload, with the verdict ("ok" or "mismatch") shown under the element in text output and attached to the master in JSON. Since the check reads extra bytes, users need a `--no-crc` option to turn it off.

Right now the writers pass the walk through unchanged. The end-to-end test JsonIsTheWalkWithTheSameSettings depends on that: it runs the tool with `--json` plus each case's options and compares the result with what the walk reports under the same settings. Once the JSON writer adds a "crc" key to masters, that comparison breaks for any sample with CRC-32 elements. So that test has to pass `--no-crc`, with a comment saying the CRC verdicts get their own test. It stays about the walk only.

Both the text and JSON writers need the same bookkeeping. They note each element as it begins, note the CRC-32 row and the bytes it covers, and produce a verdict when the master ends. I plan to put one checker into the shared streaming-writer base, enabled by the caller with the file name, so neither writer duplicates it. The checker reads the payload from the file itself, so `main` has to call it unless `--no-crc` is set. The text writer prints "# CRC-32 ok" or "# CRC-32 mismatch" under the element at its depth. The JSON writer adds `"crc": "ok"` or `"crc": "mismatch"` as it closes the master's object.

The test must not trust the tool's own CRC tables. So I'll compute CRC-32 (IEEE 802.3, reflected polynomial 0xEDB88320) bit by bit in the test. I'll walk the sample with e2e::walkFile and find every master whose first child is named "CRC-32". The bytes covered run from the end of that CRC element to the end of the master. The stored value is the last four bytes of the CRC element, read little-endian. For each such master I'll record its offset and whether my computed CRC matches the stored one. `EXPECT_TRUE(matches)` then confirms that the sample and the reference calculation agree before any verdict from the tool is trusted.

To get a mismatch, I'll copy h264-aac.mkv into a QTemporaryDir and flip one bit (XOR 0x10) in the last byte of the last child of the first Cluster that has a CRC-32. That byte lies inside the Cluster's checked payload and after its CRC element. It is block data, so the walk still parses and the exit code should stay 0. Only that Cluster should report "mismatch". I'm assuming no enclosing master in this sample carries its own CRC-32. If one did, the assertion on a single mismatch would catch it. I'll also require at least five checked masters and a nonzero flip position, so an empty or changed sample can't pass trivially.

For both files the test should check the following. The JSON verdicts, collected recursively by offset, match the reference set in count. Each verdict is "ok", except "mismatch" for the flipped Cluster in the copy. The text output contains exactly one "# CRC-32 mismatch" line for the copy and none for the original, and the number of "# CRC-32 ok" lines equals the checked count minus the flipped one. `--json --no-crc` output contains no "crc" key. Keying verdicts by offset means a verdict attached to the wrong master shows up as a missing or extra entry.

The recursive JSON walk needs std::function and std::map, so the test file needs those includes. The other edge cases are a CRC-32 that is not a master's first child and masters with no children. The reference skips both, and the count comparison makes the tool's writers skip them too.